On the main window the two kinds of indicator lamp have their shapes the wrong way round. The small per-sensor lamps on the gauge tab (ready, alarm inhibit, and the opacity and temperature pre-alarm and main-alarm lamps) are drawn as round LEDs. The three relay lamps in the "Relay Status" frame (Ready Relay, Alarm Relay 2, Alarm Relay 1) are drawn as rectangles. Operators know the panel by its look: sensor lamps are rectangles and relay lamps are round. Please swap the shapes. Each lamp keeps its colours, position and size.

Today buildGaugeTab makes six lamps per sensor column with lamp<instruments::iLedRoundX>: sled_rdy, sled_alminh, oled_palm, oled_malm, tled_palm and tled_malm. Each is 210 twips, in two columns at x + 180 and x + 420, on rows at kH3 - 855, kH3 - 615 and kH3 - 375. buildGraphArea makes the three relay lamps in Frame_relais with lamp<instruments::iLedRectangleX>: LED_RDY, LED_Prealarm and LED_Alarm, each 240 twips on the row at 330. So the shape choice is simply reversed between the two groups. That is the whole fault. The colours, including the dimmed 0x400040 for alarm inhibit and 0x000080 for the pre-alarm relay, are already right.

The fix I want is to change only the template argument at each call. The lamp helper takes the instrument type as a parameter and passes through geometry and colours. Switching iLedRoundX to iLedRectangleX, and the reverse, keeps every coordinate, size and colour argument as it is. I could instead add a shape switch inside lamp() or a per-tab default. But the code already picks the shape at each call site, so a flag would be one more thing to keep in line with what the call says.

Two things still need a look. The first is that both instrument types take the same constructor arguments and have the same on/off and colour setters. The controls are assigned into FrmMainControls members, so the declared type of each of those members must match. If the struct declares sled_rdy and the others as iLedRoundX pointers, or the relay members as iLedRectangleX pointers, those declarations have to swap as well, or this will not compile. They might instead be held through a common base, in which case nothing else changes. The second is any code that casts these members to a concrete type, for example in the code that sets lamp states during measurement. It has to follow the new types.

There are edge cases in the geometry. A 210-twip square rectangle LED on the gauge tab should fill the same box as the round one. The sensor lamps at x + 180 and x + 420 leave 30 twips between them, so a rectangle that fills its full width must not overlap its neighbour. The relay lamps are 240 twips high and sit at y 330 next to labels at y 320 with height 270. A round lamp draws inside that box, so the label row stays aligned.

For tests, I would pin down the type of each control after the build step. Every sensor lamp in every column should be the rectangle instrument, and the three relay lamps should be the round instrument. Their position, size, on-colour and off-colour should be unchanged. A check that looks up children by type under Frame_relais and under the gauge page would keep the two groups from swapping back unnoticed.